When a laser is fired with a published creature grid, it takes its targets from the grid but still has to look up every creature's name to skip the shooter's kin. A rename does not invalidate the grid today, so the grid cannot be trusted to answer for names. I want the grid to give each creature's name as it stood when the grid was built, and I want a rename to invalidate the grid the way a move does. Renaming to the same name should change nothing. Laser results must stay the same as without the grid.

Today only position changes feed the world's MoveCount, so a published CreatureGrid still holds after a creature is renamed. Laser::fire with a grid lists the creatures in the beam and then calls hit on each one, and hit does all the checks, names included. The names can only come live from the creatures, because the grid has no record of them. I want the beam loop to check energies, identity and kin against names the grid read once per build. For that to be correct, a rename has to count as a move. So NomClass::setName calls moved() when the name really changes, and does nothing when the new name equals the old one, so that re-setting a name keeps the grid.

The names are read lazily in readNames, on the first name() call after build() clears namesRead_. They are assigned in place so that QString shares the data and nothing is copied. The new members go after the existing ones, because plug-in inline code reads the earlier layout. An empty entry gets an empty name. The shooter's own name is fetched once, and only when needed. The typeid check in SimulationLoop goes along with this: when the exact type matches, a static_cast avoids the search that dynamic_cast does.

The grid test should publish, read names 0 and 2, and confirm that setting the same name keeps the grid. A real rename should drop it, and republishing should show the new name. The random laser comparison test should gain a rename case that uses names from a small set ("c0" to "c2"), so creatures keep becoming kin and ceasing to be kin, and the results with and without the grid must still agree.